The fuzz bench for the TAVO dialog is not deterministic between runs. When a query returns, some bytes of the fake device's answers may still be unread, and they leak into the next input's run. The date and time pickers also start from whatever the current clock says. Because of this, the same input can behave differently depending on what ran before it and on when it runs, so crashes do not reproduce. Each run should start from a clean, fixed state.

Right now `Run` calls `FreshPages`, which recreates the dialog and reattaches the existing serial link, and then returns whatever `query.run` returns. The `FakePort` is built in `LLVMFuzzerInitialize`, handed over as a unique_ptr to `CSerial`, and after that the bench has no handle to it. So when a query gives up early, for example on a timeout or a short frame, any answer bytes the port has not yet delivered stay queued. The next input then reads them as if they were its own. There is also a second source of drift: `m_dateClock` and `m_timeClock` on `m_dlgUser1` are freshly created pickers, and they probably default to the current time. Any query that reads them sees a different value on every run.

I keep a raw `FakePort*` in `Bench`, taken before moving the unique_ptr into `CSerial`. After the query, `Run` waits on `WaitUntilRead(60000)` until everything has been dispatched and traps if that never happens, since a hang there would mean the bench itself is broken. Then it closes and reopens the serial link on COM1, so any internal buffering in `CSerial` is cleared as well. I could rebuild the `CSerial` each run instead, but reopening is cheaper and keeps the pointer valid. In `FreshPages` I set both pickers to a fixed `fw::DateTime` of 2024-01-01 00:00.

A reproducibility check should run the same input twice, with different inputs in between, and compare the page contents. `FakePort` needs `WaitUntilRead` if it lacks it; that still needs a look.